Opening the details of a large application is slow and stalls the interface. Its "dumpsys package" output can run to hundreds of kilobytes, and the whole dump is parsed on the calling thread after the command returns, with every line going through several string searches. The details view should stay responsive while a big package is examined, and parsing itself should be cheaper. The resulting details (activities, receivers, services, providers, declared and runtime permissions, key=value fields, APK paths) must come out exactly as they do today.

Today packageDetails runs dumpsys and then calls parsePackageDetails(dump.stdOut, packageName) directly inside the coroutine. That means the parse runs on whichever thread resumed the coroutine, which is probably the GUI thread. Inside the parser, every non-empty trimmed line from forEachOutputLine pays for an endsWith on "Resolver Table:", two startsWith checks for "Packages:" and "Package [", a contains for the component while in a section, two equality comparisons and an endsWith on "permissions:". A line that gets past all of those and the checks after them is then tokenized by forEachToken. On a dump of hundreds of kilobytes that adds up.

There are two separate costs, so I'll fix them separately. For the thread, I'll move the parse onto processThreadPool() with QtConcurrent::run and co_await the future through QCoroFuture. The lambda captures copies of dump.stdOut and packageName. QString is implicitly shared, so those copies are cheap, and the worker touches nothing owned by the coroutine frame. This works only because parsePackageDetails is static and pure, which I should confirm before relying on it. The follow-up co_await of packageAPKPaths and the returned answer stay as they are.

For the per-line cost, I'll cheapen the common line instead of restructuring the parser. The line is already known to be non-empty at that point, so front() and back() are valid. A single character test then guards each expensive check. The "Resolver Table:" heading and all three permission headings end in ':', so one endsWithColon flag guards all four. The "Packages:" and "Package [" lines start with 'P'. Component lines are tested for '/' before the full contains(component). That guard is correct only if component always holds a '/', and I need to check how it is built before trusting it. I'll also split lines with forEachLine, which now lives in a shared TextLines.h header taken from the runtime-permissions parser. Its callback no longer returns a bool, and that parser already handles early stop with its own flag. I still need to confirm that forEachLine breaks lines the same way forEachOutputLine does, including \r, \v, \f and the Unicode separators, so that no line is split or merged differently.

There is one behavioural point I have to get right. Lines that contain no '=' will now skip forEachToken entirely. They clear declaredMode and runtimeMode and return. This is equivalent only if such a line would previously have ended the permission lists as well, through the code between the heading checks and the token loop and through the token loop's own fallthrough. I'll reread that path before making this change. If a permission entry without '=' can keep a mode open, the shortcut has to sit after that handling.

Edge cases include a one-character line, which front() and back() handle, and headings with trailing blanks, which trimmedBlanks already strips. Lower-case variants of "resolver table:" are not a concern, because they were never matched by the old endsWith either. A failed dump never reaches the parser, since the early co_return stays in place.

Tests should feed recorded dumpsys output, including a large one, through parsePackageDetails and check that the sets and fields match what the current parser produces. The cases to cover are section switches on each "Resolver Table:" heading, reset on "Packages:" and "Package [", declared and runtime permission lists ending at the next non-matching line, and component lines of other packages being ignored. A packageDetails test against the fake runner should confirm that the details, including apkPaths, still arrive after the parse moves to the pool.